Alarm rows that count down to their escalation, or that flash, change every second. Today each of those rows is rebuilt as full HTML and re-parsed every tick, which is wasteful for a list that refreshes constantly. Those rows should update as cheaply as other rows, with the same output.

In RerenderAlarmRows, an escalating row currently calls AlarmRowHtml every second and leaves the list box to parse the resulting HTML. The escalation text is baked into alarmTime inside AlarmRowHtmlStripes, so it cannot be a gap in the shape. Every new countdown value therefore yields a different shape and no reusable document. Once the escalation text becomes a fifth shape value, and the shape key records whether a row escalates, these rows can get their document from FCommon.RowShapes().document instead of from a parse. Escalating and non-escalating rows then share no shape.

In RerenderAlarmRows I take stripes.Html for the row's parity and build parsed only when the shape is non-empty and the list box text actually differs, so an unchanged row builds no document. If a template or value holds a gap character, the shape is empty and the HTML path still serves. The test should cover countdown rows, a flashing background, and an escalation level with markup characters. It should check that the escaped text sits inside the <B> element, that filling the gaps reproduces the HTML, and that a document can be made from the shape.